When a named pipe is converted as an access log, the user can stop the conversion only while nothing has opened the pipe for writing yet. If a writer opens the pipe, sends some lines and then keeps it open without writing more (as "tail -f" does), the converter blocks inside a read. A stop request from the window is then ignored until more bytes come, perhaps never. The stop should end a conversion in this state too, with no output written, as it already does while waiting for a writer.

Right now WaitForWriter runs its own poll loop on the descriptor, asking stopRequested every kStopQueryMilliseconds. Once poll reports anything, the log goes to CLogLineReader. From there every CFileSource::Read is a plain ReadSome, which blocks for as long as a silent writer keeps the pipe open. So the stop check in the line loop never runs. The cause is that only the first wait can be stopped, and later waits cannot.

I will take that poll loop out into a shared WaitUntilReadable next to ReadSome. It returns Ready, Stopped or Failed, and it leaves errno set when it fails. WaitForWriter then becomes a switch over that result, and its error message stays as it is. CFileSource gets an optional stop query. When the query is set, Read first waits until the descriptor is readable and throws CReadStopped on a stop. An exception is the least invasive choice, because the decompressors and the line reader then need no new return paths. CAccessLogFile::StopReadsWhen sets the query only when m_size is zero. My reading is that a zero m_size marks a pipe or device, since regular files never wait on a read and should not pay for a poll on each one; this needs a check. ConvertLogToXml wraps the loop over logs in a try block and returns false on CReadStopped.

The test should use a writer that writes one line and then holds a duplicate descriptor open without writing. It should stop after a few checks and expect Run to return false, the text to have been written, no "output path" call, and no saved file.